Building the active topic pages at startup takes too long. Reading the question rows and building the pages take about as long as each other, yet today one waits for the other. The build should overlap the two so startup is faster, without holding every question row in memory at once. The existing guarantee has to survive this: when a question row partway through cannot be read, the build stops there. The pages of questionnaires read before that row must still be served, the server must still come up, the read transaction must be closed, and the error must be logged.

Today ReadQuestionnaires collects the parts into a map of TMNO vectors. It then walks the question rows in questionnaire order, decoding each one through ReadQuestion into a TRows. When the questionnaire id changes, it hands that TRows to a callback, and BuildActiveTopicPages builds the waiting topics' pages inside that callback on the same thread. So reading and building alternate, and each stalls the other.

I'll move the page building onto a second thread fed by a bounded hand-off queue. The reading thread keeps the read transaction. To keep that thread light, it stores each questionnaire's numbers and raw text as offsets into one buffer. Decode then runs on the builder thread to produce TRows, and the per-field GBK conversion happens there. The queue is bounded at BuildQueueLength so memory stays small while both sides get slack. The alternative, reading everything first and then building in parallel, would hold all the rows at once, which the existing comment rules out. Parts now attach when a questionnaire's first question row arrives, not at hand-on time. The per-questionnaire ReadRows must decode its stored rows too, and ReadQuestion goes away. A failure on the builder thread has to be captured as an exception_ptr and rethrown after the join. A read failure must close the queue and join the builder before unwinding, so that pages already queued are still finished.

The test should pin down the read-failure path under threading. I'll rename Question to a table behind a view that makes one row's Score overflow in abs(). That row is the second question of the second questionnaire, and its first row hands the good questionnaire on. Then exactly the good questionnaire's 10 topics should have three questions and rendered question markup. The server should be active, the connection should not be in a transaction, and "overflow" should appear in the log.